The end-to-end tests launch the orvel programs more often than they need to, which makes the suite slow. The version check is one example: it writes a scene and runs both programs. Trim such redundant runs while still proving that the version output names the image libraries.

Right now VersionNamesTheImageLibraries writes sceneBase to scene.orv. It then loops over both builds, running each with "-i scene.orv --version". For each run it checks a zero status, a start of banner(multi) followed by " libpng " plus png_get_libpng_ver(nullptr) and ", libjpeg", and exactly three newlines. Two process launches and a scene file buy little. The libraries are linked the same way into both programs, and --version is probably answered before any scene is read. The single-threaded banner is already compared by the command-line test through banner(false) + usage(false).

So I keep one run of orvelProgram(true) with only "--version", and I drop the scene file and the loop. I still keep the TempDir as the working directory. The assertion keeps the same substance. It checks status 0, the banner(true) prefix, the exact libpng version string and the libjpeg mention, and the three-line count, so stray output still fails the test. I am making the same kind of cut in the command-line cases.